The X11 capture code keeps its own rectangle type for screen areas, while the picture and image code uses the project's general rectangle class. Every place where a window finder, the grabber, the capture controller or the selection tests hand a rectangle across that boundary deals with two shapes for the same idea. The capture side should use the same rectangle type as the image library throughout: the window finders, the grabber, the canvas overrides, the benchmark and the selection tests. Behaviour must not change.

Today the window finders (ActiveWindowRect, ClientAreaRect, DesktopRect, OpenMenuRect, ControlRectAt, WindowRectAt) fill a ScreenRect, and CScreenGrabber::Prepare and Grab take one. The canvas overrides take and return ScreenRect as well: InvertRect, InvertRects, DrawFocusRect, InvertEllipse, FindActiveWindow, FindClientArea, FindOpenMenu, FindWindowAt and DesktopRect. The grabber header pulls in capture/ScreenRect.h beside imagefile/Picture.h, so two rectangle types sit next to each other. I want one type, CRect from imagefile/Rect.h, everywhere in this layer.

The uses I can see only need left/top/right/bottom, Width(), Height(), IsEmpty(), brace initialisation from four ints and equality, which the test relies on with r == button. I expect CRect to offer all of these, but that still needs a check, in particular that brace initialisation takes left, top, right, bottom in that order and that Width() is right minus left. DesktopRect's whole-screen rect is built that way from DisplayWidth and DisplayHeight, so a wrong order would quietly break the clamping in ActiveWindowRect. A typedef alias would be smaller, but it keeps the separate name and header around, so I would rather replace the type outright. The canvas interface that declares these overrides, and anything else that still includes ScreenRect.h, has to change in the same step, otherwise the overrides no longer match.

In the selection tests, RectOnRoot and the locals in PicksTheChildWindowOrTheWholeFrame and PickLooksThroughTheOverlay switch to CRect. Their checks stay as they are and pin down that nothing changed: the button rect equals the rect ControlRectAt finds, its width is 92 because the border belongs to the window, and the frame from WindowRectAt reaches above the client and extends right to at least the client's edge.